When a log call's message is built lazily and building it changes a destination's output level, the logger decides inconsistently. It commits to the first destination that takes the level before the message is made, but checks every later destination again only afterwards. So a destination that took the call's level can miss the line because of a change made while the message was being written. Which destinations take a call should be decided once, at the moment of the call, so that every destination gets the same treatment.

Today `dispatch` runs `find_if` with `takes` to find the first destination enabled for the level, and returns early if there is none. It then calls `writeMessage`. The loop afterwards skips the first destination's check but runs `takes` again on every later one. A message lambda that calls `setOutputLevel` on a later destination therefore changes whether that destination writes, while an earlier one is unaffected. The outcome depends on the destination's position in the list.

I want to collect every destination that takes the level before the message is evaluated, then walk that fixed set. I could check all of them after the message instead, but that breaks the guarantee that the message is not evaluated when no destination takes the level. It could also leave us with a message already built and nobody to write it. A fresh vector per call would allocate on every log. So I keep the chosen destinations as a `std::vector<DestinationProtocol*>` in `CallScratch`, which is reused by the thread's next call and is its own per call. A message or destination that logs again on the way therefore gets its own list and does not clobber ours. I store raw pointers from `destination.get()`, which should be fine while the `ReadSection` is held, though that is worth confirming. The empty check moves next to the `writeMessage` call, so nothing is evaluated and no date is taken when the list is empty. The `writeDirectly`/`process` loop otherwise keeps its shape, now through pointers.

The test should extend the existing no-destination test. A warning is logged whose message lambda raises the warning destination to error, and the test asserts that the destination still receives "chosen before". This pins down that the choice is made before the message.